The test DeleteWorksOnAPendingTransferWithLinesOnly keeps a reference to the editor form across an unload and reopen, and it also carries a dummy variable it never uses. Clean up the test so it does not depend on a possibly stale form reference and does not trigger unused-variable warnings, while checking the same behaviour.

The test binds `auto &w = openEditor()` once, then in each loop case calls `w.unload()`, reopens with `auto &again = openEditor()`, and silences the unused-variable warning with `(void)again`. After the first iteration, `w` refers to whatever `openEditor` returned at the start. Once unloaded and reopened, that is probably no longer the live form, so the next `w.unload()` may act on a stale instance. The test only needs the side effect of opening the editor, not the returned reference.

I drop both bindings and call `openEditor()` only for its effect. For unloading I go through `ui::form<frmMov_TrasladosData>()`, which probably resolves the current instance each time. That is sturdier than caching, and the `(void)` cast is no longer needed. The assertions stay the same: the delete key sends nothing since load, and no dialogs appear for each case. I should confirm that `openEditor`'s return value is not marked nodiscard.